The slot panel interface's accessor for "this panel as a widget" is called widget(). That reads like a getter for some child widget, and Qt classes already use that name. It should get a clearer name, applied consistently to every panel and every caller.

Every TSlotPanel implementation overrides widget() to return this. That covers the QGroupBox-based panels such as TPartySizePanel, THeroPanel and TPlacesPanel, and the TPagePanel-based ones such as TPartyPanel and TInventoryPanel. The test fake returns nullptr. The main window's followCommands calls panel->widget()->show() for panels made on a page that is already visible. Since these classes inherit from Qt widgets, a method named widget() probably invites confusion with Qt's own widget() accessors on other classes, and the call site reads oddly. asWidget() says exactly what it returns: the panel itself viewed as a QWidget.

I keep it as a pure virtual rather than casting to QWidget at the call site. The fake panel is not a widget at all, and the interface deliberately hides how each panel inherits. The rename has to reach the interface, all nine panel headers, the fake, and the show call in followCommands, or the build breaks. A test should confirm that panels made on an already visible page still get shown, and that asWidget() returns the panel object itself.